In the maintenance window, pressing Delete or Backspace with a word selected in the word list does nothing. The only way to remove it is the delete button. Keyboard users expect these keys to remove the selected word. The same keys must still edit text normally in the New Word field.

The maintenance window already has deleteSelectedWord wired to the delete button, and the word list is a QTableView (m_wordList) that ignores Delete and Backspace. I want both keys to call the same slot, but only while the list has focus. That is why I'm using a QShortcut on m_wordList with Qt::WidgetShortcut, not a window-wide shortcut. A window-wide one would steal Backspace and Delete from the New Word line edit, where they have to keep editing text. I'd rather not subclass the view or install an event filter; one shortcut per key in a small loop is enough. Reusing deleteSelectedWord should keep the word count and the selection handling consistent with the button. The slot probably already does nothing when nothing is selected, but I should confirm that.

The test runs once for each key. Click the second word, press the key, and expect it gone and the count at 2. Press the key again with nothing selected and expect no change. Select a word with the arrow keys, press the key, and check it is deleted too. Then type in New Word and check that Backspace and Delete edit the text without removing any word.